The Windows-1252 conversion exists only in POSIX builds today, where it is also what the "ANSI" conversion is. On Windows, ANSI goes through the system code page, so code that needs Windows-1252 itself has nothing it can call there. Windows-1252 conversion should be available on every host, and the ANSI conversions should stay host-specific.

Right now the header declares ansiToUtf8 and utf8ToAnsi (beside splitTextLines) but no Windows-1252 pair. The shared source defines them behind #ifndef _WIN32 as a table-driven Windows-1252 conversion (kHighControls, fromAnsi, toAnsi). Windows supplies its own versions through CP_ACP. As a result, a Windows build has no fixed Windows-1252 converter, even though the suite's data is Windows-1252 and a non-Spanish code page would read it differently.

My plan is to drop the guards in the shared file and rename its two functions to windows1252ToUtf8 and utf8ToWindows1252, so they compile on every host. The ANSI pair then becomes a per-host definition in posix/ and win32/. The POSIX one presumably just forwards to the Windows-1252 functions, but posix/ still needs that definition written, and the win32 side still needs a look. I'd rather not keep an #ifdef in the shared file. Aliasing ANSI to 1252 on Windows would also be wrong, because ansi has to follow the system code page there.

The header comments should change with this. utf8ToAnsi now documents "?" for anything the code page does not hold. The new pair says the same about characters without a Windows-1252 form.

Tests should pin down a few things:
- bytes 0x80–0x9F map to their code points, including the five unassigned bytes mapping to the control characters of the same value;
- the conversion round-trips;
- characters outside Windows-1252 become "?" on every host.